When a floating toolbar is dragged across a dock and then out again, it docks in passing and its floating form is kept. When it floats again, that form is put at the drop point, and the toolbar reports a move while it is still docked. That is before it has left the dock. OnMove handlers then see a docked window moving for no reason. The wanted outcome is a clean sequence: the toolbar announces it is changing to floating, moves exactly once while floating, then reports that it has changed.

In TBarCustomDockableWindow::SetFloating, when the floating form was kept through the drag and its position differs from FloatingPosition, the code calls floatParent_->SetBounds to put the form at the drop point. The toolbar is still in its dock at that moment. Moving the form probably reaches the toolbar's move handling and fires OnMove while GetDocked() is still true. The comment after it already says the window has not moved yet and moves once the form is made and placed. So the early notification is a duplicate, and it comes from the wrong state.

The obvious alternative is to reparent the toolbar into the form first and then move the form. I reject it because the existing comment requires that a kept form never shows, even for a moment, where it was left. Placing the form before the window enters it has to stay. So I keep the order and suppress the move reporting around that one SetBounds: I increment disableMove_ before it and decrement it after. That reuses the counter the class already has for this purpose. A freshly created form takes the other branch and is not affected. The counter must be balanced, and SetBounds is not expected to throw.

For the test, I extend DockingInPassingHidesTheFloatingFormThatComesBackAtTheDropPoint. It records OnDockChanging, OnMove and OnDockChanged as labelled steps, tagging each move with docked or floating. After the "changed docked" step and up to the next "changed floating", the steps must be exactly these: changing to floating, move floating, changed floating. That fails if a docked move sneaks in, if the move is lost, or if it is duplicated.